The plain-text summary and the command's error messages print text that comes from outside the program: failure reasons, warnings read back from saved result files, the machine's names and kernel string, library version strings and export file paths. Any control characters or escape sequences in that text go straight to the terminal. They can recolour, move the cursor or garble the report. Such text should be shown as visible, inert characters. The summary's layout, its glyphs and its line breaks should stay exactly as they are.

Today `row` appends its value as is, and `wrapped` breaks whatever text it is given. `machine_line` joins the CPU, memory and kernel fields with `style.dot`. `summary_text` builds its header from `invocation.command_version` and `library_version`. None of them filters anything, so a reason string or a warning stored in a saved file goes to stdout byte for byte. Elsewhere, the command's `fprintf` calls print paths, `run.reason` and `e.what()` to stderr in the same raw way.

I'll take the text through a shared helper from a new terminal-text header at the points where it is laid out, not where it is collected. The JSON and markdown exports need the original text, and this file is where the summary's outside text meets the terminal. `row` handles the value but not the label, because labels are our own constants. `wrapped` cleans the text before wrapping it. Escaping can make the text longer, so measuring the cleaned text keeps the column count honest. `machine_line` and the header clean the finished line and then add their newline. That means the helper must leave printable UTF-8 such as the middle-dot and ± glyphs alone, and it must not eat the newlines I add afterwards.

On the stderr side, single values go through the same helper. The multi-line `err` buffers from parsing and from report or compare need a line-aware variant instead, so that their own newlines survive. Tests should check a few things. A reason or warning that contains an ESC sequence appears in the summary in visible form. A long reason still wraps at or under `kTextWidth`. The Unicode glyphs come through unchanged in block mode. Multi-line error output keeps its line breaks.